When an upgrade crashes, its marker keeps naming a numbered backup. A later upgrade of another file can take that same backup name once it is free. The next open then settles the stale marker and may put back or delete a file that belongs to someone else. The settling should act only on the file the marker was actually about, so unrelated backups are never touched.

Today an UpgradeMarker records only backupName, finished, keepBackup and sourceName. When settling, the code can only check whether something exists under backupName. Backup names are numbered and get reused. So after a crash, a second upgrade of a different file may take the same name, and settling the first marker would then rename or remove that newer file. The name alone cannot tell one file from another. I want the marker to also record what file is meant to stand under the name. I considered unique, never-reused backup names, but markers already on disk would still carry ambiguous names. I also considered comparing content, but that is costly on every open. Recording a backupIdentity built from device, inode and modification time is cheap, and a rename keeps all three. So I record the old file's identity before the rename, or the backup's own identity after a copy.

One case needs care. A crash can land after the copy is written but before its identity is recorded in the marker. If the old file still stands, a byte-for-byte comparison with it may accept the copy. I'll add fileIdentity(), which returns an empty string for a missing file or a table inside a data file. An empty backupIdentity means "not recorded", so old markers still parse. The writer, the parser and the settling code all need updating, which I still have to check. Tests should cover three things: a reused name with a different identity is left alone, a matching identity settles as before, and an unrecorded identity with a byte-identical copy is accepted.